When a column strip is narrower than a full tile, the row-major elimination update still copies every MR x NR edge tile of C into a local buffer and back, one element at a time. The gemm block loop does the same with its own copy of the logic. The edge handling should live in one place, behave the same in both kernels, and leave the full-tile path untouched.

Today rm_update_6x8 keeps an aligned MR*NR tile buffer. When w < NR it gathers the first w columns of each of the MR rows into that buffer and zero-fills the rest. It runs rm68::kernel on the buffer with leading dimension NR, then writes back only the w valid columns. block_tiles in the gemm code has nearly the same loop, except that it loads only when !first and takes both mr and nr. Two hand-written copies will drift apart. I want one on_edge_tile<MR, NR> helper from kernels/edge_tile.h that takes the tile pointer, ldc, the live rows and columns, and a flag for whether to load C first. It hands the callback a buffer and its leading dimension. The SIMD header gains masked vload_part/vstore_part, probably so the helper can move partial rows with whole vectors, but that still needs a look.

Here every tile has MR live rows, since the loop only covers mfull, and the update accumulates, so I pass MR, w and load = true. The kernel's prefetch target becomes the buffer itself, as before. The w == NR path keeps calling the kernel on C directly with `next`. A test should pin down the edge widths from 1 to NR-1. It should check that C columns beyond w and beyond the block stay unchanged, and that results match a reference update in both kernels, including the first-slice gemm case where C is not read.